The "start with the session" setting reports autostart as on even after the user has switched it off in the desktop's own session settings. GNOME, KDE and Xfce switch an autostart entry off without deleting the file. They mark it hidden, or mark it as not enabled for GNOME. Our check only looks at whether the entry names a program that exists. So the checkbox keeps claiming the app will start at login when the desktop will in fact skip it. The query should report autostart as off whenever the desktop has switched the entry off.

Today QueryAutoStart reads our entry through ReadExecValue. That function scans the [Desktop Entry] group for a line whose key is exactly Exec and returns its value. It returns a null string if there is none or the file cannot be opened. Everything else in the file is ignored. A desktop that switches the entry off leaves the file in place with Exec intact, so we still answer 1 as long as the program exists. The XDG way to do this is Hidden=true. GNOME also writes X-GNOME-Autostart-enabled=false, which the session settings of GNOME, KDE and Xfce may use.

I could add a second special-purpose reader for each of those keys. The file would then be scanned several times, and each scan would repeat the group tracking. Instead I'll turn the reader into one that collects every key of the [Desktop Entry] group into a QHash. Exec, Hidden and the GNOME key then all come from one pass, and a small IsSwitchedOff helper decides from that map. Comment lines starting with '#' and lines with no '=' are skipped. Only the first occurrence of a repeated key is kept, which matches the old behaviour of returning the first Exec. Keys and values are trimmed as before. Localised variants such as Name[de] become separate keys, which is harmless.

I'll compare values without regard to case, so "True" or "FALSE" written by a sloppy tool still counts. A missing key yields an empty value that matches neither, so entries without these keys behave as before. An unreadable file gives an empty map, hence an empty Exec, hence kOff, the same as today. I'll check for the switch-off alongside the empty-Exec test, before the Exec value is split.

The header comment on QueryAutoStart needs to list the switched-off case under the 0 result. SetAutoStart returns QueryAutoStart, so after enabling it probably reports correctly only if it rewrites the whole entry without those keys; that needs a look. Tests should cover Hidden=true, X-GNOME-Autostart-enabled=false, mixed case, the same keys set the other way (still on), and a commented-out Hidden line (still on).